Metadata filters are not honoured by the IVF-flat ranking that reads candidates in place. A query carrying a filter can still return items whose metadata does not match it. The top-k cap is also computed from every retrieved candidate, not from those that pass. Once a caller has marked each candidate as passed or refused, the ranking should return only candidates that pass. The result size and the empty-result shortcut should follow the surviving count, so filtered queries give correct results without copying candidates out of the cache.

Today RankIVFFlatInPlace returns early when `candidates.count()` is zero and caps k at `min(top_k, count())`. RankIVFFlatMetric then walks every candidate. It skips only a missing record, detected as an empty `item_ids[j]` when `entry_runs` is empty. Nothing checks whether a candidate survived a filter. The QueryResult now carries `filter_passed`, which is either empty (every candidate stands) or holds one byte per candidate. A zero byte means the candidate was refused or has a missing record. The ranking has to respect it.

I'll keep the candidates where they lie and skip refused ones during the scan, not compact the result into a filtered copy. That matches the in-place design of the entry runs. It also avoids copying ids, metadata and payload pointers. In the inner loop I check a nullable `passed` pointer next to the missing-record test. Hoisting the pointer out of the loop keeps the unfiltered path to a single null comparison per candidate.

The entry point needs more care. If a filter refuses everything, the early return must fire on the count of passing flags, not on `count()`. Otherwise we run the scan for nothing. k must also be `min(top_k, standing)` rather than the raw count. A k above the number of survivors would presumably leave the top-k selection expecting more results than exist. I count flags equal to 1, which is what MarkFilterPassed writes.

Tests should cover three cases. With empty `filter_passed`, results are unchanged. With some candidates refused, only passing ids come back and each result holds at most min(top_k, passing) entries. With every candidate refused, the empty per-query result comes back.